The ship's pending steering lives in a single process-wide global, alongside the global world, ship, toggles and free camera. Every caller shares that one record. The flight tests and the headless pilots therefore have to overwrite the player's control, then save it and restore it or reset it when they finish. Forgetting that step leaks state from one test into the next. Steering should belong to whoever is flying: a test or a pilot run should hold its own control and hand it in when applying it. Nothing should touch shared state, so runs are isolated and tests cannot interfere with each other.

Right now `applyShipControl(float)` reads and writes the global `shipControl` declared in GameSession.h. That header also exports the globals `world`, `ship`, `renderToggles` and `freeCamera`. The ship-control tests assign `shipControl = ShipControl{...}` and call `applyShipControl(PHYSICS_STEP)`. Afterwards they check that `shipControl.pitch` still holds its value, because the command persists until the keys are read again. Their fixture resets the global in TearDown. `flyStraight` and `flyTrack` do the same dance: `flyTrack` copies `previousControl` and puts it back at the end, and `flyStraight` resets the global to an empty `ShipControl{}`. The underlying problem is that steering has no owner. It is ambient.

I'm turning GameSession into a real struct that owns the tracks, the current `Run`, the toggles, the free camera and so on, with `gameSession()` returning it. The ship and its control probably move into `Run`. So `applyShipControl` takes the `ShipControl&` explicitly. I could keep a global and reach it through `gameSession()->run`, but then tests would need a whole session, and the pilots would still be borrowing the player's state. Passing the control by reference keeps the function usable from any caller.

In this test file the fixture gains its own `ShipControl shipControl` member, and every call passes it. The include changes from GameSession.h to Run.h, which is presumably where `applyShipControl` now lives. `applyFirstStepOnly` reads `shipControl.pitch` and the other axes, so it can no longer be static. It has to be a member function to see the fixture's field. The TearDown reset of `shipControl` can stay as harmless cleanup. In the pilot files the save and restore go away, and a local `ShipControl` takes their place. The free-camera test loses its global as well: it owns a `unique_ptr<FreeCamera>` and registers it through `setMouseLookCamera`, and must clear that before resetting the camera.

The tests should keep pinning the same behaviour through the new signature. Torques act about the ship's own axes. Roll and yaw use the forward and down axes. With a null ship the command is left untouched, so `pitch` stays 300. And the command is not consumed by applying it. The every-step versus first-step torque comparison should still produce the same rotations, now driven from the fixture's own control.